Several test files, including the progress page tests, are not formatted the way the project's formatter would lay them out. Trailing comments carry extra padding, long lists are wrapped by hand, and some data rows are broken up unevenly. The tests should match what the formatter produces, so that later edits do not pull in unrelated whitespace churn and reviews stay focused on real changes.

In this file, two trailing comments in installSystemFiles_data ("already in the system folder" and "in order") are padded with extra spaces, presumably to line them up by hand. The expected status list in startInstall is also wrapped so its continuation lines sit under the opening brace of the QStringList. The formatter wants a single space before a lone trailing comment. For the QCOMPARE it wants the second argument broken onto its own line, indented under the first argument, with the strings packed to the column limit. I'm changing layout only. The strings, including the odd spellings "Regestering" and "Wiriting", stay exactly as they are because the test compares against them.

The other test files get the same treatment in the same sweep. That means sorted includes, short member functions collapsed to one line, newRow chains re-broken, and column comment alignment adjusted where comments sit in consecutive lines. No behaviour changes, so no new test is needed. The tests should still compile and pass unchanged.